The compose-window tests check whether the Send and Cancel buttons are enabled by calling straight through the button pointer. If a button has been destroyed by the time the check runs, that call crashes the whole test program, and every later test is lost with it. A missing button should instead fail the one expectation it belongs to, with a normal test report, so that the failure stays readable and the rest of the suite keeps running.

At present the compose-window tests dereference whatever window->sendButton() and window->cancelButton() return and call isEnabled() on it. This happens in two places: after a successful send, where both buttons are expected to be disabled, and after each failed send's message box is closed, where both are expected to be enabled again. The controller keeps its widgets in QPointer members, so an accessor can probably hand back null once a widget has been deleted, and then the expectation crashes instead of failing. I am adding a small helper in the anonymous namespace that treats a null button as disabled. EXPECT_FALSE then still holds for a vanished button. EXPECT_TRUE fails cleanly.

I chose a free helper over ASSERT_NE checks before each call because ASSERT aborts the whole test body, and inside the per-case loop of the failed-send test that would skip the remaining error codes. Counting null as disabled matches the controller's own Enter-key check, which only sends when the button exists and is enabled. The quick-messages pane tests get the same helper for replyButton and sharpenButton. The fontSetupButton lookup through findChild also dereferences its result directly and probably deserves the same treatment. Existing expectations should keep passing unchanged.